The system factory still exposes program management through getProgManagement, but its exec call only returns -1 and never launches anything. Users and tests are left facing an entry point that looks usable and never is. Program execution should stop being offered by the system layer, so the factory provides processes only. The process tests should cover just what the proc system actually does.

Today the proc system test file covers the listing columns and order, the node's one-second cache, signals limited to a VE's own processes, and the VE field of a stat line. It also has a factory test. That test checks that getProc yields a KRAProcSystem singleton, and that getProgManagement returns a non-null manager whose exec with default KRAProgMExecParams and a null pointer returns -1. So the only behaviour pinned for program management is failure. That suggests it does nothing useful here, and I would rather drop it than keep testing a stub.

I am removing program management from the system side, not giving exec a real implementation. The factory test then keeps only the proc assertions, and its name and the file's header comment no longer mention program execution. The includes for KRAProgMExecParams and sys/content/ProgM.h go, since nothing here uses them anymore. Outside this file, the factory's getProgManagement, the ProgM class and any registrations or build entries that reference them still need a look and probably need removing. Any other callers of getProgManagement also need checking so nothing breaks at build time.